The application tests still poke into the view's old transfer internals. They set receive-activity flags, overwrite the operation start and last operation time, and read the port straight off the view. The view now exposes its link only through its connection, so these tests no longer fit the code and no longer test what an operator sees. The tests should drive behaviour from outside: real bytes from the peer, real transmissions and real stops. They should still check the lamp, the buttons, the line counts, the progress bar and the operation-time pane, including how long durations are shown.

Right now the transfer-bar test proves the "one tick per burst" rule by setting `receiving->Engine().receiveActivity` by hand. It then calls `UpdateState` and checks that the flag was cleared. The status test does something similar: it backdates `Engine().operationStart` by 1:02:03 and writes `lastOperationTime = 25 * 3600` to check the time pane. Other tests read `Engine().sentLines`, `Engine().operationRunning` and `b->Port().Settings()`. All of these go through an engine the view no longer hands out. `UpdateStatus` already reads `TotalLines`, `SentLines` and `OperationSeconds` from `view->Connection()`, so the tests should go through that same connection.

For the receive lamp, I produce activity the honest way. I write "N15\n" from the peer and wait with `QTRY_VERIFY` until the lamp lights, since the bar's own timer may be the tick that shows it. After that, `Connection().TakeReceiveActivity()` must return false, because the tick that showed the burst took it. One more `UpdateState` then turns the lamp off. The extra line lands in the buffer, so the count after it is 4. The later "N20" write then makes it 5, not 4.

The operation time cannot be faked any more, and I don't want to sleep for an hour. So I move the pane's formatting out of `UpdateStatus` into a static function on `CMainFrame`. It takes seconds, clamps negatives to zero, and prints hours modulo 24, then minutes and seconds, zero-padded. `UpdateStatus` calls it, and the test can check it directly. Within the running transmission, I wait until `OperationSeconds()` is at least 1, call `UpdateStatus`, and then read the seconds. The clock may tick between showing and asking, so the pane may match either `seconds` or `seconds - 1`. I also require it not to be "00:00:00", so the timer has visibly started. After stop, once `OperationRunning()` is false, the pane must keep showing the last transmission's seconds. The fixed cases, 3723 seconds as 01:02:03 and 25 hours as 01:00:00, become direct checks on the formatter, which is deterministic.

There is a subtler edge after `OnStop`. The view reaching `Idle` does not mean the transmission's end has been handled on the connection side. Releasing the port or starting a receive straight away could race that handling. So wherever a test stops and then goes on to release COM3 or click receive, I add `QTRY_VERIFY(!...Connection().TransmitActive())`. The test then waits until stopping has really finished.

The other tests change along the same lines. Port access becomes `Connection().Port()`, and settings come from `Connection().Settings()`. The failure and completion checks read `LastTransmit().end` as `Transmitter::End::Failed` or `Completed`, not a failed-line number. The comm-settings test configures the port with a `PortSettings` value. The cable-pull test now expects one combined message box: the failed line, how many lines went out whole, and which port went away. It also expects the view to be disconnected and the bar to show "未设置". One call in the lock-keys test only gets its arguments re-wrapped.

Taken together, the tests pin down these things. The lamp shows a burst exactly once. Line counts grow with real input. Stop is complete only when `TransmitActive` is false. The progress bar's maximum is 151 lines. The time pane agrees with the connection's seconds both while running and after. The formatter wraps hours within a day.